The fuzzer checks only whole-text conversion: the fast path must match the literal conversion on any tables and any text. Converting a file, though, can also go through a routine that converts a whole run of lines in place in one go. That routine is never fuzzed, so a mismatch there would corrupt files silently. The fuzzer should also feed each input to it as a run of lines, in both directions. Each line must come out as the literal conversion of that line, or the routine must refuse and leave the buffer byte for byte as it was.

Today the harness builds tables from the first bytes of the input. For both directions it calls Check, which compares ConvertText against ConvertTextLiteral on the text. It then converts the text literally and checks the result going back, with the index stored in the tables and without. ConvertLineRun takes a raw buffer, a length, the direction and the tables, and returns whether it took the run. No check here ever calls it. Its contract has two sides, and both need pinning.

The check I want is CheckRun. It copies the text, calls ConvertLineRun on the copy, and branches on the result. If it refuses, the copy must equal the original exactly. If it takes the run, I split the original into lines, convert each with ConvertTextLiteral, and compare that list with the split of the converted buffer. Converting the whole run with ConvertTextLiteral would be the wrong reference. The line routine is meant to behave like a reader working line by line, so a sequence that spans a line break must not count as one match. The split has to mimic a file reader. It breaks at LF, and a CR right before the LF goes with the terminator and is dropped. A lone CR elsewhere stays in the line's content. A final LF does not add an empty trailing line. Comparing split lists means only line contents are checked, not the exact terminator bytes.

On edge cases, an empty text makes the copy empty, so I pass nullptr rather than taking the address of element zero. The run check sits right after the existing Check in the loop, so it gets the same two directions. I also need vector. The header comment should say the text is also taken as a run of lines. On failure, the report should print the tables, the run and the converted buffer, and say whether it mismatched or refused and changed the buffer, then abort as Check does.

Probably related is the dialog's SetProgress. It is now called after every line and gets costly on large files. I plan to keep the last shown position and skip the message when it is unchanged. The position must be reset to zero when the dialog initializes, and a test should show that setting zero after 250 moves the bar back.